The file name and recording time in the recorder panel have no defined place of their own. They should sit in the strip of the body between the meter card and the button card. That way they line up with the skin's cards and do not overlap the button card's border.

Today the layout has rectangles for each card, built from dialog units: kMeterGroup, kButtonGroup, kNumberGroup and kTagGroup, gathered in kGroups. Nothing names the gap between the meter card and the button card. The status text (file name and recording time) has no rectangle to lay it out in, so it would need magic offsets. I want a rectangle derived from the two neighbouring groups so it tracks them if they move. It spans the meter group's x and width. It starts at kMeterGroup.bottom(), and its height runs down to the button card's visible border, which the skin draws 2 pixels below kButtonGroup.y. That is why the height is kButtonGroup.y + 2 - kMeterGroup.bottom().

I keep it out of kGroups, because that array presumably drives card drawing and this band is not a card. Whatever paints the status text still needs a look, so it can switch to this rectangle. A test should pin that the band's top equals the meter bottom, its bottom equals kButtonGroup.y + 2, and its height is positive.